The kept index of a loaded DXF file stays in memory as long as the drawing. It stores every record's handle in eight bytes, yet nearly every file's handles fit in four. That wastes memory on large drawings. Handles should take four bytes each while all of them fit, and still be stored exactly when one doesn't.

Today `indexFrom` pushes each record's start offset into `starts` and a zero into the 64-bit `ids`. It overwrites `ids.back()` once the record's hex handle parses cleanly. `keptFileOf` later reads `index.ids[s.first + i]` for each record. Offsets are already held in 32 bits because a file over the uint32 limit is rejected. Handles are not bounded that way, so they can't simply be narrowed. I'll keep a 32-bit `ids` and a 64-bit `wideIds`. The first handle above the uint32 maximum copies everything so far into `wideIds` and releases `ids`, and from then on every record goes wide. This costs one copy in the rare case. A per-record flag or a side table of exceptions would be more complex to read back.

The index struct gets `addRecord`, `setLastId` and `id` so the callers stay simple and don't branch on which vector is live. The loader's `shrink_to_fit` has to cover `wideIds` as well. Tests should pin down that small handles come back unchanged. They should also check that a handle just over the uint32 maximum, appearing after narrow ones, keeps the earlier handles intact and returns itself exactly. A record with no parsed handle should still read as 0 both before and after widening.